Several property-file tests fail when the test process runs as a user whose own files do not pass the secure-open owner check, for example in some sandboxed or unusual build accounts. Those tests should be skipped in such environments rather than reported as failures. Environments where the owner check passes should keep running them.

The include tests in this file write a list into a temporary directory and then load it through a file: reference. They probably reach the secure open path, which rejects a file whose owner is not acceptable. In the affected environments, LinesBecomeOneEscapedListExpandedOnce and DefaultIncludeListIsStoredAndReadOnce fail for reasons that have nothing to do with include handling. The fix is to guard both tests with the shared skip macro from the new secure_owner support header. I am also applying it to the matching tests in the load and secure-open suites.

I am not rewriting expectations here. These tests assume a successful read, and there is no meaningful alternate result to assert, so skipping is the honest choice. The secure-open table test is different. It can instead expect SOPEN_BAD_OWNER. FailuresStickToTheProperty expects failure anyway, so it needs no guard. Tests that never open a file through the owner check stay as they are.